The status indicator repaints its whole look from scratch on every paint event, even when nothing about it has changed. Other widgets are moving to reusing their drawn look. The indicator should do the same, redrawing only when its lit state moves, to keep repaints cheap.

Right now StatusIndicator::paintEvent builds the circle rect, opens a QPainter on the widget and draws the glass background, the lit colouring and the icon directly each time. A repaint can come from a parent or a neighbour and not only from the indicator's own animation, so antialiased paths and text get rasterised again for an identical result. Other widgets are getting a PaintCache member that records the look once and replays it. ContentHeader previously kept a hand-rolled QPixmap keyed on size and devicePixelRatio; I want the shared cache here, not another bespoke pixmap.

I'll move the drawing into a const paintLook(QPainter &) and have paintEvent call m_picture.paint with the widget and a key of m_lit->value(). That way the lit animation still redraws every frame while it runs. The header needs the paint_cache include, the new member and the declaration. Anything else that changes the look without moving m_lit, such as a new icon or m_isOn, probably needs to invalidate the cache. I still need to check those setters. A test should confirm that the lit transition still shows, that the picture changes after an icon change, and that it stays correct after a resize or a DPR change.